The test that checks every build of the diagonal band (scalar, SSE2, AVX2, AVX-512) against true distances keeps its own list of builds and its own copies of the run-time processor checks. The dispatcher in diagonal_band has a separate copy. The two can drift apart. A build could be added to the dispatcher and never be tested, or the test could skip a build that the dispatcher picks. I want the test to walk exactly the set of builds the dispatcher chooses from. It should skip only those this processor cannot run, and still check the picked one.

Today the test file defines its own function-pointer alias, DiagonalPass, and fills a list of builds by hand for each word count from 1 to 8. The list holds "picked" and "scalar". On x86_64 it also holds "sse2", then "avx2" if unit_compare::has_wide_compares(), then "avx512" if window_match::has_avx512_windows(). The kernel header's diagonal_band repeats the same checks in its own order. The list of builds and the rule for which ones run here are written out twice, and nothing ties the two copies together.

The kernel header is gaining one table per kWords and Unit, diagonal_band_builds. Each entry is a DiagonalBandBuild carrying a name, a runs_here flag taken from processor::features(), and the pass pointer, ordered widest first. diagonal_band then picks the first runnable entry from that table. Once that table exists, the test should read it rather than restate it. I drop DiagonalPass and store a DiagonalBandBuild inside the test's DiagonalBuild. add_diagonal_builds then pushes a "picked" entry pointing at diagonal_band, followed by every table entry whose runs_here is true. The picked entry's runs_here is set to true by hand, since the dispatcher always runs something. The call site changes from build.pass to build.build.pass.

I could have kept a test-side list and only swapped its checks to processor::features(). That would still leave two lists to keep in step. Reading the shared table means a new build appears in the tests as soon as it exists. The old has_wide_compares and has_avx512_windows helpers are going away, so the test can't keep calling them in any case. The other callers of those helpers need the same switch to processor::features(): the column distance code and the comments in window_match and wide_unit_compare.

One detail: add_diagonal_builds is templated on both kWords and Unit. Unit used to be deduced from the vector argument, and I now name it explicitly in diagonal_builds so each of the eight calls is plain to read. Off x86_64 the table holds only the scalar build, so the tests there run "picked" and "scalar", the same as before. The names keep their " xN" suffix, so failure messages read the same way.

The test should still pin down that every build that runs here gives the true outcome at every checked limit, for band widths that fit in the word count. Keeping the separate "picked" entry also checks the dispatch path itself through diagonal_band. That path now goes through a function pointer that is chosen once and cached.